If the server's configuration, a package file it names, or a brand icon is a FIFO rather than a regular file, the server waits for a writer for ever. At start it never comes up. On a SIGHUP reload the reload never finishes, and SIGTERM then cannot end the process. A FIFO should be refused at once, at start and on reload, with an error that says it is a FIFO and not a regular file. A refused reload should be counted. The next good reload and a clean shutdown should still work.

Today `Reload` calls `LoadContent(config_file_, std::cerr)` inside a try/catch. When it throws, the reload is counted in `counters_.reloads_refused` and `LoadFailureMessage` is printed. That only helps when the load returns. The reload runs on `reloader_`, a one-thread pool declared last so that it ends first, because its thread may still be reading a configuration. Opening a FIFO for reading blocks until some writer appears. The reload then never returns, and probably the pool's join at shutdown never returns either. So a path that names a pipe turns a SIGHUP into a hung server that SIGTERM cannot end. At start the same read would probably keep the server from ever listening.

Two things are needed. The first is to look at the file type before reading the configuration and each file it names, and to refuse a FIFO with a plain message: "it is a FIFO, not a regular file". The second is a backstop. Checking the type and then opening is not atomic, and other files can also stall a read. So the whole load at start and on reload should run under a time bound, `kLoadTimeout` of 120 seconds. The destructor should cancel a load still in flight, so that shutdown does not wait on it. I could open with a non-blocking flag instead, but that handles only FIFOs and spreads through every reader. A bounded loader that returns an outcome (content, warnings, failure text) keeps `Reload` simple: no content means refused.

`Reload` then prints the outcome's warnings and uses its failure text in place of the caught exception. The counter and the "reload refused" line stay as they are. The start path probably needs the same treatment so that the config file itself being a FIFO exits with status 1.

The tests need `<sys/stat.h>` for `mkfifo`. In the table of bad configurations, a package file that is a FIFO should give the new message. An icon that is a FIFO only needs to fail under the "brands.b.icon: '" prefix, since the icon path reports through its own error. Passing a FIFO as the config itself should exit with status 1 and the same message.

A second test should start on a good config, rename in one that names a FIFO, and send SIGHUP. The "config '" error line should carry the FIFO message. It should then restore the good config and reload again, expecting "reload applied" and a 200 for a download. Finally it should send SIGTERM and expect exit 0 within a bound, with a final tally of "reloads: 1, refused reloads: 1". That pins down both the immediate refusal and the fact that nothing is left stuck.